Pressing the backup button (按钮4) copies the registry database with no visible feedback, so the window looks frozen during the copy. The user should see a "备份数据" progress window for as long as the backup runs. The existing backup test should prove that this window appears.

Today backupWithReport calls backupDatabase directly and then reports success or failure through the prompter's message. Nothing tells the user that work is going on while the copy runs. The prompter is gaining a showProgress entry. The dialog version shows a busy bar at once when the total is not positive. I'll wrap only the backupDatabase call in a scope that holds the progress object, with no total and no cancel button, so the bar closes before the success or failure message appears. I'm not adding cancellation, because a half-written backup has no useful meaning. It is simpler to let the copy finish.

In the button test I want to pin down how the prompt sequence looks after one press. There should be exactly two prompter calls. The first is a progress call titled "备份数据", checked as kind plus title. The second is presumably the "数据备份成功!" message that the existing lastMessage check already covers. The folder and unit assertions stay the same.